Export All in the browser runs every test one after another on the GUI thread. It reads, analyses and writes each test in turn, so a large database keeps the user waiting a long time. The bout comparison already spreads its analysis over worker threads. Export All should do the same: read the bouts on the calling thread, then analyse and write the tests in parallel. The output must not change. Lines stay in test order, the header appears only once, and failing tests are listed as skipped. Today the per-bout exporter reads the person's settings from the file for every bout, so it cannot run off the main thread.

Today `BoutDataExporter` holds a `CQelBDataManager&`. Inside `BoutLine`, for every bout, it builds a `CQelTestSettings` for the person and calls `LoadTestSettings` to get the seat height and start foot. If that load fails, it writes empty fields. So each bout of each test goes back to the data manager. That is wasteful, and it ties the exporter to the file. I don't want the manager touched from worker threads, because I don't expect it to be safe for that. The browser loop that calls this exporter does everything in sequence, with block reads of bouts and a local `Analysed` check.

My plan is a second constructor that takes the settings already resolved, as a `std::optional<CQelTestSettings>`. An empty optional means the person has none. The caller can load settings on the main thread while it reads the bouts, then hand each worker an exporter that never reads the file. I'll keep the existing constructor, so the member becomes a pointer that is null when the settings were supplied. A private `PersonSettings()` picks the source. It returns the stored value when there is no manager, and otherwise loads once through `test_.RequirePerson()`. `Build` calls it once per test, not once per bout, and passes the result to `BoutLine`. That also speeds up the old path. When there are no bouts, `Build` returns early, so no settings are read for empty tests. The header is still written before that check.

I also considered passing the raw seat height and start foot, or making the manager thread-safe. Passing the whole settings object is simpler and keeps the formatting in one place. Locking the manager would serialise the very thing I want in parallel. The header needs `CQelTestSettings.h` and `<optional>`. The browser's loop moves into a new `ExportAllResults` in a new `AllResults.h`, returning the text and the skipped tests. The thread handling from `BoutComparison` probably moves into a shared worker pool.

Tests should check three things. An exporter built with given settings produces the same compact text as one built with a manager. An empty optional gives the two empty fields. A test with no bouts gives only the header when asked. For the whole export, the text must be identical whether it runs with one worker or several.